When the engine fails during an event and the general handler catches it, the window shows the engine's English wording, such as "main.dbf in <folder>: the table does not exist". Slovak users should see the Slovak wording the engine provides for people ("main.dbf v priečinku <folder>: tabuľka neexistuje"), still giving the table, its folder and the figures. mavora-cli must keep the English text.

Today MavoraApplication::notify catches a std::exception thrown under QApplication::notify and passes failure.what() straight to ShowFailure. RunCommand in the main window does the same. what() holds the English engine text that mavora-cli relies on, so the window repeats it word for word even when a Slovak wording exists. The cause is that both catch sites read what() directly and never ask the failure for its person-facing text.

I want both catch sites to go through one helper. ShownText(failure), from shared/Failure.h, picks the person-facing wording when the exception is a Failure and probably falls back to what() for any other std::exception. ShowGeneralFailure then displays that text. I could translate in each catch block, or change what() itself, but changing what() would break mavora-cli, which must keep the English text. Calling the shared helper from both the application-level handler and RunCommand keeps the two paths consistent. A plain std::exception should still show something sensible. Paths with non-ASCII characters, like "prázdny", have to survive the conversion through QString::fromStdString.

The test should make a real engine failure rise from inside event delivery. I'll send a QEvent::User to an object that calls dbase::DbfTable::Open on main.dbf in an empty folder. The test then expects the prompt text to be exactly the Slovak sentence with that folder. It should also catch the same Failure directly and check that what() still reads "main.dbf in <folder>: the table does not exist", which pins down that the CLI wording is unchanged.